The headless dialog layer can only build the one main dialog. It refuses every other template id, and every control falls back to that dialog's font. Tests therefore cannot exercise a dialog of their own. Any template that is registered under an id should be buildable by that id and should draw with its own font. Registering again under the same id should replace the earlier template.

Right now build_dialog compares the requested id against main_dialog_template alone and returns null on any mismatch. WM_GETFONT falls back to dialog_font() when a window has no font of its own. That function builds one static HFONT from main_dialog_template, so the main template is fixed into both the lookup and the font. My plan is a registry keyed by id. The header will declare a small dialog_resource pairing the template pointer with its font, plus find_dialog_resource(id), which creates the font on first use. dialog_font turns into template_font(t), which works for any template. Each HWND gets a template_font field. The dialog takes it from its resource, and make_control copies it to every control, so the class procedure's WM_GETFONT fallback can read it directly. Fonts are made per template so two templates never share one. Storing the font on the window keeps a lookup out of WM_GETFONT.

The main template has to be registered under IDD_MAIN somewhere outside the platform layer, probably through a header in ui, and dialog_template.h loses its extern. One edge case is re-registering an id: the stale font must not be handed back, so the font presumably needs rebuilding. The test should check several things. A registered Arial 10pt bold italic template builds with the right controls, and its height is -13. The dialog's WM_GETFONT matches its control's. The main dialog still uses Courier New. A second registration replaces the first.